Several source files each carry their own private copy of the small helpers that convert between std::string and QString. The source page also writes its red status text straight to the status bar through its own panel and colour constants, and it still uses the old T-prefixed highlighter attribute type name. This duplication drifts, so the page should use the project's shared text conversion, status-panel handling and current type names.

In the source page, an anonymous-namespace Q() converts UTF-8 std::string to QString. The same one-liner appears in the application entry point, the dialogs header, the connection dialog base and the history combo, sometimes with an S() partner. I'm moving them all onto one shared header, core/util/QtText.h, and dropping the local copies. Keeping a local Q next to the shared one would probably make calls ambiguous, so the local definition has to go, not just be shadowed. Status() now checks state_.StatusBar itself and calls SetPanel with kStatusPanel and kStatusRed. I want that to go through the shared SetStatusPanel from core/run/RunControl.h, using the PanelState and ClrRed names, so every page writes the state panel the same way. I still need to check that SetStatusPanel keeps the existing behaviour of doing nothing when there is no status bar.

The highlighter attribute class is losing its T prefix, so FindBoxChange has to use SynHighlighterAttributes. Its logic stays the same: assign the single word if the list differs, then set the find-mark background. A test should confirm that the find-box status message still lands in the right panel in red, and that non-ASCII text survives the Q conversion unchanged.